The save question on New and Open offers no Cancel today, so Esc cannot back out and keep the scheme. I want Cancel and Esc there too. I also want shipped test schemes loadable under any file name, after a warning, and never written over by Save.

Today the save question offers Cancel only on closing: kNewOffersCancel and kOpenOffersCancel are false. So on New or Open the user can only answer Yes or No, and Esc cannot leave the scheme alone. I make both true, so Cancel or Esc stops the command and keeps the scheme and its labels. The header comment should say the same. Save treats a scheme as a test one only by a ".sht" extension. One shipped test scheme has no extension, so it could be overwritten. I add a remembered testScheme_ path and an isTestScheme check that counts either case, and save uses it. Save As onto an ".shm" name stops the protection because fileName_ changes.

Loading asks the warning first, with default No. It reads into a fresh Scheme, so a file that cannot be read leaves the current scheme and status untouched. It reports the fault and still returns to edit mode. Tests should pin down Cancel on New and Open, a declined warning, the title and status after loading, Save refusing, and a broken file.